The pin table reads each FPGA port's UCF_NET_STRING list into neutral settings: location, pull, drive, slew, IO standard, termination and frequency. Whatever it cannot read is kept as a pass-through. Nothing yet checks that this reading agrees with the ucf file written from the same table. A value could be dropped, a repeated value collapsed, or a pass-through invented without any test failing. I want coverage, over many varied boards, showing that every ucf line for a pin is held by a neutral field or kept as a pass-through, and that every pass-through appears as a line.

Right now the reading tests are hand-picked cases. The one for unread values feeds a single list with a LOC, an odd pull mode, a drive, TIG, VCCAUX_IO=HIGH, a second LOC, PERIOD=fast, FAST_OUTPUT ON and an empty string. It checks that the location is A1, that pull stays unset, that drive is empty, and that the leftovers pass through in order. That list never repeats an unread value. If the reader deduplicated its pass-throughs, nothing would notice. My first step is to append a second TIG and a second VCCAUX_IO=HIGH to that input. The pass-through expectations below it probably need to list the repeats as well, so that keeping both copies, in order, is pinned down.

Single cases cannot cover the combinations the ucf writer meets, so I also want a property test over generated boards. Each board has one FPGA block whose ports carry LOC=Pn plus zero to four strings drawn from a fixed pool, and a device block whose ports share the same nets. The pool mixes synonyms that should land in one field (IOSTANDARD and io_type, the SLEW spellings, DRIVE and CURRENT_STRENGTH_NEW, PERIOD and FREQUENCY). It also has values meant to stay unread (PULLMODE=sideways, DRIVE=MAX, PERIOD=fast), bare flags, a stray second LOC, a value containing '=', and one string holding two settings. The generator is an mt19937 with a fixed seed, so any failure reproduces. It makes 60 boards of 1 to 20 pins each.

I check the reading against the ucf text instead of the input strings. The file is what users actually receive, and writer and reader have to agree on what counts as a field. I parse the text in the test itself. I take only lines that start with NET and a quote, undo the backslash escaping in the name and the value, and treat a line with no "= value" part as a flag with an empty value. Lines are grouped by net name. Each table row must have at least one, which its LOC guarantees.

For each row, the first LOC line must match the location. Every other line either consumes a matching (key, value) pass-through or names a key whose neutral field is non-empty. Pass-throughs go into a multiset so that duplicates are consumed one for one. Anything left over means the reading kept something the writer never wrote, so the test asks for the multiset to end empty. Key matching against the LOC and the known fields ignores case, since the pool uses lowercase spellings.

The field check is deliberately loose. It asks only whether the field for that key holds something, not whether it holds this exact value. Several lines can map to one field, and the writer may normalise values, for example turning a period into a frequency. Asserting exact values would really test the writer's formatting. A key outside the known set has to come back as a pass-through. A later LOC or FOO=bar therefore cannot be silently dropped.

The new code needs the constraint writer's header, plus <random>, <set> and <cctype>. It calls WriteConstraints with "ucf" and default WriteOptions, and asserts that the call succeeds before reading the text. SCOPED_TRACE carries the board number and row name, so a failure points at one pin on one board. Whether the existing Build helper handles these board texts as I expect still needs a look.